Extracted samples are written only as eight-hex-digit ids, such as 0000A01F.wav, so finding a particular sound means auditioning files blindly. When a user supplies names for samples (via --names), each file should carry its name after the id. The name must be valid on both Linux and Windows, and the files should still sort by id and never collide.

Right now SampleWavPath takes only the output folder and the id, and builds the folder plus eight upper-case hex digits plus ".wav". PlanExtraction calls it for each chosen sample. I want to add an optional name so a file reads "0000A01F door creak.wav". The id stays first, which keeps the order and keeps two samples that share a name apart. The name parameter defaults to empty so existing callers keep the bare-id form. The name comes from user text, so it cannot go into a path as it is.

I'm writing a separate SafeNamePart that replaces < > : " / \ | ? * and control characters with '_', along with trailing dots and spaces. It prefixes '_' to Windows-reserved names like CON, NUL and COM1, and it cuts the name at 100 bytes on a UTF-8 character boundary. I'm using one rule set on both systems, not per-platform rules, so one names file gives the same filenames everywhere. Tests should pin down each forbidden character, reserved names including case variants, trailing dots, cuts that land mid-character, and that an empty name gives the plain id path.